Every action record allocates its place and its list of links as separate heap objects, even though each action always owns exactly one of each for its whole life. A diary holds many actions, so this adds needless allocations and indirection when a diary is built or loaded. The place and link list should live inside the action itself. Behaviour and the accessors callers use must stay the same.

TActData holds FPlace and FLinkDataList as std::unique_ptr members. The constructor always creates both with make_unique and never replaces or releases them. The accessors Place() and LinkDataList() are const and hand out a non-const pointer through .get(). Nothing gives these objects a separate lifetime, so the pointers only add an allocation apiece per action and a level of indirection. FRecordData is different: a constructor takes it as a unique_ptr from outside, so it stays a pointer. I am turning FPlace and FLinkDataList into plain members. That means the header must include the link-data header instead of forward-declaring TLinkDataList.

Because the members are now values, a const accessor can no longer return a mutable pointer. I am adding a non-const/const overload pair for each, so mutable callers keep working. Some call sites through a const TActData may have been writing through the returned pointer, and they will now fail to compile. I need to look at those. In the source file, GetHint, Assign, Find and Delete switch from -> to the dot form, and the initializer list drops the two make_unique calls. TPlace and TLinkDataList must be default-constructible, which they already were under make_unique. Tests should check that Assign still copies the place and the links, that Find still matches the place title and address, and that Delete still removes the view files.